The socket control raises the arrival event whenever its buffer holds anything, not only when new bytes have come. A readable wakeup that brings nothing new, such as a spurious wakeup or the read that finds the peer gone, repeats the event for bytes the session has already been told about. How the connection ended is also stored on the connection and reported later. The arrival event should fire only when new bytes arrive, and an ended connection should be reported as soon as the read finds it. The header's description of reading is out of date and should be corrected.

Today `OnReadable` calls `ReadArrived`, which does one `recv` into the room left in `arrived_`, retrying on EINTR. A return of zero, or an error other than EAGAIN or EWOULDBLOCK, is stored in `ending_`. Then `onArrival_` runs if `arrivedCount_ > 0`, which is true whenever untaken bytes remain. So an EAGAIN wakeup, or the read that sees the peer close, raises arrival again for old bytes. After the handler comes a `state_ != kConnected` check, then the stored end is reported, and only then is the notifier disabled for a full buffer. The header still says reads run "until a short read, EAGAIN or one largest packet", but the code makes a single recv.

One recv never returns bytes and the end together, so there is nothing to defer. I'll have `ReadArrived` return `std::optional<CloseReason>` and drop the `ending_` member and its reset in `End`. `OnReadable` remembers `arrivedCount_` before the read. On an end it calls `End(*ending, false)` at once, which clears `arrivedCount_`, so untaken bytes are dropped. That is an accepted choice, and I'll say so in a comment. Otherwise it disables `readable_` if the buffer is full, and raises arrival last and only if the count grew. Raising it last means no state check is needed afterwards. A handler that ends the connection or calls `GetData` then leaves nothing for `OnReadable` to undo. I'll rewrite the header paragraph to describe one recv per arrival, bounded by one largest packet.

Tests should pin four cases. A readable wakeup that hits EAGAIN with untaken bytes raises no arrival. A peer close after untaken bytes reports `kPeerClosed` once and raises no arrival. A read that fills the buffer disables the notifier before the handler runs. A handler that calls `GetData` from the arrival event should leave reading possible again; I still need to check that `GetData` re-enables the notifier.